getpoint and getcorner sometimes miss a mouse click. A quick click, where the button goes down and back up between two looks at the pointer, is never seen, so the program keeps waiting and the user has to click again. This happens more often now that the waits are meant to sleep on the host until input arrives, instead of sending an empty poll command to the window on every pass. Every left press that happens while a program waits for a point should count, even one already released. Right-click, interrupt and window-closing behaviour should stay the same.

Today Poll hands an empty CMD_POLL command to the window thread through SendCommand. getpoint first waits for the left button to be up. It then loops: it takes a pending right click as the end (returning NIL), polls, and stops once pointer.leftDown is set. getcorner does the same after it turns the rubber band on, but without the right-click case. If a poll fails because the run has to stop, it records that no click came. Both loops only ask whether the button is down at the moment they look.

That is the cause. PointerLeftDown sets leftDown, and the release clears it on the window thread. If both messages arrive within one pass, the evaluating thread never sees leftDown set, and the click is lost. The host interface is also moving from SendCommand to WaitForInput, whose contract lets a host first wait a short while for new input. Longer passes make the press-and-release-in-one-pass case more likely, so this has to be fixed along with that move.

I could try to keep leftDown set until the program has read it. But leftDown has other readers, such as WaitForRelease and the rubber-band handling in the window thread, and a sticky flag would change what they see. A count of left presses is simpler. PointerLeftDown increments pointer.presses under the same lock it already holds. A waiter reads the count before it waits, and takes any change as a click, as well as leftDown still being set. The count is a uint32_t compared with !=, so wrap-around does not matter. Both waits need the same loop, so I put it in one helper, WaitForPress, which takes the starting count and whether a right click ends the wait. It returns Left, Right or Stop. getpoint keeps its order: it checks rightClicked before each poll and the left state after it, so the NIL result and the ERROR_VALUE on stop stay as they are.

getcorner needs one more detail. The count must be read under the same lock that sets rubberActive, and in that lock I also check whether the button is already down. If it is, there is no wait, which matches the old loop checking leftDown before its first poll. Otherwise the helper's result decides clicked, and a Stop gives clicked = false as before. Reading the count in the same critical section matters: a press between turning the band on and taking the count would otherwise vanish into the baseline. For getpoint I take the count right after WaitForRelease returns.

Outside this file, PointerState needs the presses field, probably next to leftDown. Poll switches from SendCommand(CMD_POLL, nullptr) to in.host.WaitForInput(), since the console, fuzz, test and Win32 hosts now offer that and no longer take a poll command. The comments at the top and on Poll should describe a wait for input rather than a round trip, and mention the counting. The position returned probably still comes from clickX/clickY, which PointerLeftDown sets, so a quick click should still report where it went down. I want to confirm that the release path does not overwrite those.

For tests, the test host's onPoll hook can simulate a full press and release inside one WaitForInput. getpoint should then return that press's point instead of polling forever, and getcorner should finish with its click taken. Other cases to cover: a right click still makes getpoint return NIL; an interrupt during either wait still gives the error; and getcorner, with the button already down when the band starts, returns without polling. A press made before getpoint starts, and released before it, must not count.